The simulated host's sources do not follow the project's brace style. Namespaces, structs, function-body control statements (if/else, for, switch) and lambdas-with-blocks in this file and its siblings open their braces at the end of the line, with "} else {" chained on one line. The rest of the codebase puts opening braces on their own line and splits else onto its own line. The mismatch makes reviews noisy and formatter runs churn. The wanted outcome is that these files match the house Allman-style bracing. Behaviour must stay exactly the same.

Today the element-service code in SimHost mixes two brace styles. Function bodies already put their opening brace on the next line. But the namespace declarations, the anonymous namespace, and every if, else if, else, for and switch inside functions use the K&R form, with the brace on the same line. Examples are ChangeElement, DeleteElements, EditElements, SelectElements, ApplyElementTool, SubtypeOf, UtilityRequest, DatabaseRequest, EnvironmentRequest, IsKnownType, IsDrawingType, UserEditElements and UserCopyElements. The sibling sources for plan and axonometric pictures and the wall and opening geometry helpers have the same mix, and their struct definitions (Plan, LinePoint, BoxPlan, Area, Segment) open braces inline too. Nothing is functionally wrong. The need is consistency, so that a formatter pass or a later edit does not produce unrelated whitespace noise in every diff.

The fix is purely mechanical. I move each opening brace of a namespace, struct or control block onto its own line. I also break "} else {" and "} else if (...) {" into a closing brace, then the else clause on its own line, then the opening brace on the next line. Statement text, conditions and ordering stay exactly the same, so the FourCC checks in DatabaseRequest, the withDelete branching in ChangeElement and EditElements, and the early returns all keep the same logic.

I considered leaving namespaces inline and only touching control statements, since that is a common compromise. But the sibling files are getting the same treatment for namespaces and structs, and a partial style would just recreate the inconsistency. I also keep lambdas passed to RunUndoable as they are, with the brace after "[&]". The lambda's own inner loops and ifs do get Allman braces. Single-statement bodies that currently have no braces, such as the "for ... if (model.Find(...) == nullptr) return APIERR_BADID;" loop in ApplyElementTool, keep that form. Adding braces would go beyond a brace-placement pass.

Edge cases need care where layout interacts with syntax. In UserEditElements, an if-with-initializer wraps across lines before its condition. I keep that wrap and leave its unbraced return as it is; only the enclosing if's brace moves to its own line. In UtilityRequest, a range-for over NeigOfType has an unbraced body that is an if with a braced block. Moving that brace is fine as long as the if stays the body of the for. The switch statements in IsKnownType and IsDrawingType keep their case labels untouched. Only the brace after "switch (type)" moves.

Beyond this file, the same pass has to cover the other SimHost sources that share the style: the picture verbs, the wall footprint and opening placement helpers, and anything else in the namespace. Otherwise the project stays half-converted. The project's formatter configuration probably needs a look too, so that automatic formatting produces this layout rather than undoing it, though I would confirm what it currently says first.

For verification, the meaningful check is that behaviour is untouched. The existing scenario tests for element edits, deletes, selection, database requests and the picture outputs should pass with identical logs and images. A whitespace-insensitive comparison of the file before and after should show no token differences. A rebuild with warnings enabled should also confirm that no dangling-else or scope change slipped in during the else splits.